The stream-reading path of the header reader (exercised by fuzz or test input) crashes on 32-bit glibc builds. When input claims a huge data unit, skipping past it seeks 4 GiB or more, and the heap gets corrupted. Stream reading should run cleanly on such input on 32-bit targets too.

Right now read_on_stream takes the bytes by value and returns 0 when they are empty. Otherwise it opens them with fmemopen and loops calling ft_headread until it returns nothing, counting headers. Once a header claims an enormous data unit, passing over that data seeks the stream by 4 GiB or more. On 32-bit glibc the fmemopen implementation corrupts its heap under that kind of seek. So the trouble is in the libc memory stream, not in our parsing, and I can't clamp the seek without changing the very behaviour being tested.

The plan is to copy the bytes into std::tmpfile, rewind, and read from there. A real file handles large offsets normally. Since the bytes are only copied out, I can take them by const reference. An empty buffer no longer needs an early return: I skip the fwrite and the loop just finds no header. I should probably also look at whether tmpfile can fail and whether the stream gets closed after the loop. A regression case should feed a header claiming a multi-GiB data unit and check that the read completes on a 32-bit build.